Timer effects can only be assembled in code today. There is no way to load an effect, its timers and their controls, and the messages that drive them, from an effect's XML description. Authors need an effect file to produce a fully wired effect. Timers should get their type, duration, direction and controls, and each message should be bound to the named timer and command it refers to.

Right now an effect is built entirely through AddTimer and AddMessage calls, so I want one entry point that reads the "timers" and "messages" children of an effect node. Timers in the file carry names, not ids. I give each one the next free id by skipping ids GetTimer already returns, and keep a name-to-timer map so messages can resolve their "timer_id" attribute. If two timers share a name, the later one shadows the earlier one in the map. I note that in a comment rather than rejecting the file. A timer_id that matches no timer passes nullptr to AddMessage.

Command words map through a small table. An unknown word falls back to None. For Call, the timer_id string names a message callback through FindMessageCallback, not a timer. Parsing each timer's own attributes and controls belongs in TCTimer, so that class gets its own loader, using the shared XML helpers. Tests should cover id assignment around existing timers, name shadowing, unknown command words, and a Call message picking up its callback.